File access is spread across the codebase as direct POSIX calls and, in the Windows audio reader, separate wide-character calls. Checking whether a path exists, is a folder, how large it is, and opening it for reading all differ by platform. Non-ASCII paths probably behave differently between the two builds. Every reader should get the same behaviour on every platform.

In this libsndfile-based audio reader, openAudioFile calls stat to refuse a missing path or a directory. When libsndfile fails, it opens the file with fopen to find a plainer reason. Both calls tie the file to POSIX and to whatever byte encoding the C library expects. Meanwhile the Windows reader converts the path to wide text and calls _wstat64 and _wfopen directly. I want one shared helper layer, pulled in from files/os_files.h, to own this. I use its FileStatus with isFolder, fileStatus, and openFile here. The other readers, output_check, the texture and scene loaders, and loadFileBytes move to the same helpers.

The error reporting still reads errno after fileStatus and openFile fail, so the helpers need to leave errno set the way stat and fopen would. That keeps the "no such file" branch and the strerror messages working. I still need to check that openFile and fileStatus really do set errno on Windows. A test should cover three cases: a missing path says "no such file", a directory says "is a directory", and an unreadable-by-libsndfile file still gets a readable reason.